The sums kernel that covxy uses is process-wide state. Any caller that wants the reference kernel, such as a benchmark, a test or the console program's benchmark mode, has to flip a global, run, and remember to put it back. That is fragile and hides which kernel a given call actually uses. Callers should name the kernel on each call and get the fast one when they name none. At the same time, covxy's diagnostics should be raised on the caller's message collection instead of being written to an output channel. Tests can then check them without capturing output.

Today the file keeps an atomic `g_sums_kernel`, initialised to `SumsKernel::fast` and exposed through `set_sums_kernel` and `sums_kernel`. The covxy overload without a kernel reads it. So do the overload taking a `CovxyWork` and the `covxy_tests` overload taking raw series. Only the explicit overloads take a kernel. The benchmark saves the current kernel, sets the one it wants, loops, and restores it. The kernel test does the same and also asserts the global starts as fast. That save-and-restore pattern is exactly what I want gone. It couples unrelated callers, and a thread running frames while another call changes the setting would pick up a different kernel mid-run.

The fix is to make the kernel a per-call argument and delete the global and both accessors. The work-based `covxy` and `covxy_tests` get a trailing `SumsKernel kernel`. Placing it after `work` lets it default to fast in the declaration, so existing engine and bootstrap calls keep compiling and keep the fast kernel. The separate covxy overload that only forwarded `sums_kernel()` goes away, and the remaining non-work covxy takes the kernel itself. I considered keeping the global as a fallback default, but that keeps the hidden state alive. Outside the benchmark and tests, only the console program needs the reference kernel, and it can pass it down explicitly. The header comment should now say plainly that fast is used where none is named. The four-argument `covxy_sums` stays on the reference kernel, as before.

The second thread is diagnostics. Most entry points here take `Channel& diag` and forward it to `sigmn` and to the chi-square routines. I switch all of them to `Messages& diag`. That covers the three `covxy_sums` overloads, `covxy_finish`, both `covxy_tests` and both covxy. The header no longer needs `output/channel.h`. The body forwards `diag` unchanged, so nothing in the arithmetic moves. Whether `sigmn` and the cdchi callers already accept `Messages` needs a check, and the wording about an empty frame halting has to match what `sigmn` does with it.

Other callers need a look. The frame engine and bootstrap probably call the work-based covxy or `covxy_tests`. They should now get the fast kernel through the default. The console program's start-up code that called `set_sums_kernel` must instead carry the chosen kernel to wherever covxy is called. Anything still creating a `Channel` and calling `capture()` only to feed covxy should switch to a `Messages`.

One edge case: argument order. The kernel goes after `work` in the work overload, unlike in `covxy_sums`, where it comes before `work`. A caller that passes the kernel before `work`, as for `covxy_sums`, would not match and needs fixing. Degenerate frames are untouched, since the kernel choice sits below `sigmn` and the finish step.

For tests, the benchmark drops its save and restore and passes `kernel` straight into covxy. The kernel-selection test becomes "the kernel named is the one covxy uses". For each kernel, a fresh `CovxyWork` has non-empty `scratch` only when the kernel is fast, because only the fast kernel carves scratch out of the work. A further call naming no kernel must leave `scratch` non-empty, which pins the fast default. The fixtures construct `Messages diag(Stage::tests)` and assert `report_lines(diag)` is empty where they previously compared captured text.